The preview watches the record file and the state file and reads them again whenever they change. Today each re-read goes through the ordinary file-argument reader. That reader waits on a FIFO or a device, which can stall the watcher if such a thing is swapped in for the watched file. On top of that, any failure to read the record file wipes the stored record, even when the file still exists and just could not be read. Wanted: re-reads never block. A record file that is present but unreadable keeps the last good record, and the preview page shows why the read failed.

Right now `playRecordFile` and `readStateFile` call `readInputArgument` on both the first read and every later one. That is correct at startup, because a pipe or "-" is a legitimate argument there. After startup, though, the watcher fires on a change to the path. If a FIFO now sits at that path, `readInputArgument` probably waits for a writer and holds up the watch thread. The record path also has a second problem: after startup, its catch branch calls `removeStoreValue` for every `InputError`. A permissions error or a type change therefore erases the record, exactly as deleting the file would.

My plan is to add a small helper local to this file. It defers to `readInputArgument` when `atStart` is true. Otherwise it uses `foundation::readRegularFile` with a 64 MiB bound, and I'm assuming that routine refuses anything that is not a regular file and does not block. I'll map its statuses to an `InputError`: "no such file" when the status is missing, and the reason it returns in every other case. Putting the helper in one place means the state file and the record file follow the same rule. I'm not changing the readers everywhere, because pipes at startup still need to work.

To tell "gone" apart from "unreadable", I'll check `symlink_status` after the failure. If nothing exists at the path, the record is removed as before and the error is cleared. If something is there, the stored record stays and the message goes into `recordError`. A successful write also clears `recordError`. The watcher thread sets this string and `document()` reads it, so both sides take `inputsMutex`. `document()` then publishes it as `record["error"]`, which is an empty string when all is well. I still need to add `recordError` to the class's header. I also need to check that the page shows the message. One edge case: a dangling symlink counts as present, so the record is kept and an error is shown. That seems reasonable to me.

The tests should cover several cases. Replacing the record file with a FIFO after startup must return promptly, keep the old record, and report a non-empty error. Deleting the file must clear both the record and the error. Restoring a readable file must clear the error. At startup, a pipe argument must still be read. The state file must refuse a FIFO on re-read in the same way.